The interest summary shows, for each posting, only the amount charged, the amount due and the difference between them. It does not show the rate entered or the rate the lender effectively charged. So when a charge is wrong, there is no way to tell whether the cause was the rate. The summary should show both rates for each posting. It should also say, in one line, how many postings' effective rate is away from every rate entered, so the user knows where to look first.

Today the rendering header gives the window and the printed page fixed posting headings: Date, Charged, Due, Difference. Each caller builds its own cells from those. The text form then adds a blank line after the headline sentence and stops there. I want to add a summary-aware headings overload that appends "Rate entered" and "Effective rate" only when the summary has hasRates. I also want a matching cells function so the window, the text and the CSV show dates and amounts the same way the report grid does. That is better than having each caller check hasRates itself. The rate text should come from WorkingRendering, so it matches the working view.

The sentence has three cases. With zero postings compared, it says no comparison is possible. With none differing, it says every posting is within the threshold. Otherwise it gives the count, for example "3 of 24 postings". The threshold comes from InterestWorking::DifferingRate and is not written into the text. ratesLine returns an empty string when the summary has no rates, so text and window output stay as they are. Tests should cover all three sentence cases, the singular and plural "posting", and that headings and cells have the same width both with and without rates.